The test helper that records message boxes instead of showing them removes the application's own message box when it goes out of scope. Every later test in the same run then works without it. Recording should still capture each text and answer OK, and leave the application's box in place afterwards.

Today `Messages` installs a lambda with `SetMessageBoxHandler` that appends each text to `texts` and returns `IDOK`. Its destructor calls `SetMessageBoxHandler(nullptr)`. That reset does not restore whatever handler the application had installed. It clears the handler outright, so any test after one that used `Messages` runs without the application's box. This is probably a source of order-dependent failures or of real dialogs appearing.

I could save the previous handler and restore it, but I'm not sure there is a getter for it. The cleaner way is to intercept one level lower, at the widget message box, through its answer hook `SetMessageBoxAnswer`. The application's box probably routes through that widget box. Clearing the hook with nullptr then only drops the test's override and leaves the application's handler untouched. The lambda keeps the same (title, text, flags) shape. I still need to check that the answer hook really takes that signature and is consulted on every path the tests exercise. The test file needs the widgets message_box header. A test should confirm that the recorded texts are unchanged. It should also confirm that a test running after a `Messages` scope still gets the application's box.